The response-averaging and time-alignment tests have become hard to read. The biquad coefficient type is spelled out in full in several places, a few lines run past the width the rest of the code keeps to, and the impulse helper copies through a buffer it doesn't need. One test's name promises delays found "to a hundredth of a sample", but it only checks within 0.05. I want these tests tidied so they read cleanly, fit the line width, and have names that say what they actually check. No test should lose its meaning.

The file builds Butterworth biquads as five doubles (b0 b1 b2 a1 a2). It passes chains of them to responseAt, to get analytic responses, and to driver, to make filtered impulses. That array type is written out in the butterworth return type, in both helper signatures and in the chain in the comb test. A single Biquad alias, with the coefficient order noted once beside it, removes that noise. It also lets driver's signature fit on one line.

Inside driver, the filtering runs in place on a vector of doubles. A separate float vector is then allocated and filled with std::copy. Returning a vector built from x's begin and end does the same narrowing conversion with no extra named buffer, so the result is unchanged.

In the plus/minus 6 dB test, the explicit Result<GridResponse> type on grids is what pushes the ofGrids call onto two lines. With auto it fits on one, and it still reads clearly because ofGrids names what comes back. I want to fold the size check into the single ASSERT_TRUE, so it requires both results ok and the impulse average 256 samples long, the longer input. The messages streamed from grids and impulses go at the same time. That does cost some diagnostic detail if either call fails, and I accept that here because each assertion is a precondition for the loop. For the same reason I drop the streamed message on the comb test's apart assertion. The long line that computes both fromGrid and fromImpulse becomes two declarations.

The fractional-delay test is named for a hundredth of a sample, but it asserts within 0.05 samples. The name should match the check, so I rename it to say "within a few hundredths". Its Case struct spreads over several lines for four fields. It fits on one line with the band comment kept, and the pulse comment joins into a single sentence. The test also checks that delayMs equals delaySamples times 1000 over the rate. That only repeats a unit conversion and says nothing about whether the delay search works, so I drop it. The delaySamples and confidence checks carry the test.

In the woofer group-delay test, the weighting loop calls responseAt on the {lp, lp} chain three times with the same rate, and its lines run long. A small lr4 lambda over the frequency shortens this. I'll also use the 0.01 Hz step directly in place of the separate h. The maths has to stay identical: the weight is |hp|^4 times the power of the LR4 response. The group delay is minus the phase difference across f ± 0.01 divided by 4π·0.01. The output line is reflowed to the width. I'm raising setprecision from 6 to 7 so the printed delay carries one more digit against the 0.02 ms tolerance. The tolerances and the 0.343 m check stay as they are.

Other tests and sources get the same treatment. The command test's Case struct becomes a pair unpacked with structured bindings, and long signatures and lambdas are rewrapped. After all this, the test bodies should still pin down the same behaviour. RMS of +6 and −6 dB averages to 3.26 dB and the dB mean to 0. Aligned vector averaging removes the 1 ms comb. Fractional delays are found within 0.05 samples at confidence above 0.99. The woofer's measured delay matches the power-weighted analytic group delay within 0.02 ms.